When a file cannot be opened, the file-loading entry points (document load, schematron parse-from-file, pull reader from file) return failure with no explanation, so callers cannot tell why. A missing or unreadable file should leave a readable last-error message, the same way across all of these loaders.

Today quorvel_load_file, quorvel_schematron_parse_file and quorvel_pull_new_file_flags each call std::fopen(path, "rb") directly and just return nullptr when it fails. The schematron loader also sets QUORVEL_ERR_IO. No last-error text is written, and the file's header comment says as much: only the document parser writes one. So an open failure is silent, unlike a parse failure. I could write an error message inline at each of the three sites, but that would copy the same logic three times and the wording would likely drift. Instead I'll move the open into one shared read-open helper in core. It will record the last-error text on failure, probably naming the path, and must keep binary read mode. Each caller then just swaps its fopen for the helper and adds the include. I'll also update the header comment.

The earlier argument checks stay as they are. A null path, or an empty one for the pull reader, still returns before any open is tried, so it gets no file message. length_out is still zeroed first, and the schematron status codes do not change. Tests should open a path that does not exist through each of the three entry points. Each should return null, the schematron call should still report QUORVEL_ERR_IO, and the last-error text should be non-empty and describe the open failure. A test should also confirm that a file that opens fine still loads byte-for-byte.